The MaskMaker filter's parameter signature is written out inline in the registration table as a long, split string literal. It is hard to read and easy to let drift from the code that actually parses MaskMaker's arguments. The signature should have a single authoritative definition that lives with the MaskMaker filter itself, and the filters it accepts must not change.

Right now kFilters registers MaskMaker with a two-piece concatenated literal: one clip, then frame range, type, threshold and edge settings, test and flags, a box, xcol/col, and an end box. Every other entry keeps a short inline string, but this one is long enough that any change to MaskMaker's arguments means editing the table by hand and hoping it still matches what CreateMaskMaker reads. I want the signature to sit next to the MaskMaker implementation and have the table call MaskMakerSignature(). I'm not pulling every filter's signature out the same way, because only this one is unwieldy.

The accessor has to return exactly the same characters in the same order, including every [name]type token, or argument binding will break quietly. The table is a const array, so the function probably needs to return a const char* with static lifetime, and it has to be declared in a header this file includes. A test should compare the returned string with the old literal byte for byte and check that MaskMaker still resolves and creates with its full argument set.